The memory instruction handlers keep the same logic in several places. The fast path for work RAM and video memory is written once inside the ordinary load and store handlers and again in the helpers the batch loop uses. The mapping from decoding index to access width, sign extension and direction is spelled out twice in two long chains. When the batch loop's fast path misses, it goes back through the full handler and checks work RAM a second time. I want each of these written once, so the two paths cannot drift apart. The emulated behaviour and timing must stay exactly as they are.

Today the ordinary handlers `load` and `store` each inline their own direct path. They check `inWorkRam`, and failing that they decode the address and accept video memory. Anything else goes to `loadThroughBus` or `storeThroughBus`, which take the already decoded `Place` and bus address. Next to them sit `directPlace`, `loadDirect` and `storeDirect`, which do the same direct work for the batch loop's decoded runs. On top of that, `accessDirect` and `accessElsewhere` each carry an if-constexpr chain from decoding index to width and extension. `accessElsewhere` simply calls `load` or `store` with a dummy pc of 0. That means the work RAM test and the address decode run again after the batch loop has already found the access misses both direct areas.

The cure is to make the direct helpers the only direct path. `load` becomes `loadDirect`, falling back to `loadThroughBus` when it reports false, and `store` works the same way with `storeDirect`. The bus functions stop taking a `Place` and address. They compute `busAddress(address(c, in), ...)` and `decodeAddress` themselves, add `cartridgeWaits`, and do the read or write. This way the batch loop can call the bus half on its own, with no re-test of work RAM.

The bus path then decodes the address a second time after `directPlace` has already done so. I accept that, because the path is rare and stays out of line (`[[gnu::noinline]]`). This keeps the direct path free of saved registers, which the existing comment cares about.

Recomputing the address inside the bus function is only correct if nothing has changed reg1 in between. The direct helpers write reg2 only after they succeed. When they return false they have done nothing, so the operands are intact.

For the two index chains I can work out the form from the index instead of listing it. Across 0x30–0x3F the low two bits give the width: 0 is a byte, 1 a halfword, 3 a word. Bit 2 marks a store or output. Only 0x30 and 0x31 (LD.B, LD.H) sign-extend, while IN.B and IN.H at 0x38 and 0x39 zero-extend. For words the extension type is just `uint32_t`, which matches the old chain. I'll put this in a small `MemoryForm<Index>` built with `std::conditional_t`, so `<type_traits>` needs including. It gets a static_assert that rejects 0x32, 0x36, 0x3A and 0x3E, the CAXI, FPP and empty slots that reach neither helper. I checked it against every arm of the old chain: 0x33 and 0x3B are word loads, 0x34/0x3C byte stores, 0x35/0x3D halfword stores, and 0x37/0x3F word stores. `accessDirect` and a renamed `accessThroughBus` then just dispatch on `kStores`. I prefer the derived form to keeping the chains, because a single rule is easier to check than eight arms repeated twice.

Beyond this file, the batch loop's macro in the cpu source must call `accessThroughBus` in place of `accessElsewhere`. It already sets `clock.cycles` before that call, so the cartridge waits still land on the right clock. Any other caller of the old bus functions' signatures probably needs a look.

Tests should pin down each width of load and store against work RAM, video memory and a cartridge area. They should cover sign versus zero extension for LD.B/LD.H against IN.B/IN.H, and the cycle count with cartridge wait states. Single-stepped execution and the batch loop's runs should also produce identical registers, memory and cycles.